Each settings test sets up its own temporary config folder and points XDG_CONFIG_HOME and JACKETEER_APPDIR at it by hand, and the copies have drifted apart. The isolation should come from one shared fixture, so every test gets a private config and app folder the same way and nothing leaks between runs.

Right now tst_PropSettings keeps a QTemporaryDir m_config, and an initTestCase verifies it and sets both XDG_CONFIG_HOME and JACKETEER_APPDIR to its path. tst_frmProp has the same block. tst_frmBrowse sets JACKETEER_APPDIR to its tree folder instead of the config folder. It also saves and restores the current directory by hand. This is the drift: every copy can go wrong in its own way. I want a single TestFolders member, from a new testfolders.h, to own the temporary folders and the environment setup. Each test then just holds one as m_folders. A member works better than a base class because it is built before any slot runs, and it fits the QObject tests that already exist.

In tst_PropSettings the whole initTestCase goes away. It did nothing except this setup. In tst_frmProp, initTestCase keeps only the folder creation under m_tree. tst_frmBrowse loses m_previousCurrent and cleanupTestCase. That makes sense only if TestFolders restores the current directory, so that needs a look. The opt-in screenshot slots, which skip unless JACKETEER_SHOTS is set, go away too. The existing tests, such as storeRoundTrip, should keep passing and still write only into the private folder.